Drop the current-changed hook from the platform layer. The real opengl32 never reports a context becoming current, and a host may call it directly, so the library cannot rely on being told. The hook only gives the impression that per-thread state follows context switches. The library should work without it, and the API should not offer it.

Today the wgl shim keeps a global gCurrentChangedHook. CurrentPair::set saves the previous thread-local context, stores the new one in tCurrentContext, and then calls the hook with previous and current. SetCurrentChangedHook installs the hook. The header for the real platform already says these hooks are taken and never called there. The stub platform's setter does nothing. So the hook fires only under this shim. That makes it a trap: code that depends on it would pass here and fail against opengl32. The test ChecksFollowAContextMadeCurrentUnseen even clears the hook just to prove nothing relies on it.

I could keep the hook and document it as advisory, but that still invites dependence on it. Removing it is cleaner. set becomes a plain store, and the global and the setter go away. The typedef and declaration come out of both public headers and the stub. The real-platform comment shrinks to cover only the deleted hook, which stays as it is here. The explicit SetCurrentChangedHook(nullptr) in the test has to go. The test should still check that the extension table follows a context made current without any notification. Any other callers of the setter need a search.